Saving the chart over an existing picture has gaps. A file the user made read-only, sitting in a folder the user can write into, would probably be replaced anyway, because the save goes through a temporary file and a rename. The same holds when the chosen name is a link to such a file. A chart too large to render into memory gives no warning: Save As opens its dialog for a picture that does not exist, and Print would print an empty page. Both cases should end in a clear message and leave the files untouched. The permission test is also skipped when run as the superuser, which is how CI runs it, so it should run there too.

The existing test for a failed save over an existing file skips itself when `geteuid()` is 0, because a read-only folder does not stop the superuser. Our CI runs as root, so that check never runs where it matters most. The new read-only-file case would face the same problem. Skipping more tests is not the answer. I want a small scoped helper that makes the process act as an ordinary user for just the save. Under root it switches the effective ids to "nobody", and for anyone else it does nothing. I prefer switching effective ids over forking a child, because the modal driver and the form live in this process. The order matters. `setegid` has to come before `seteuid`, since after giving up uid 0 the gid can no longer be changed. On the way back, `seteuid(0)` comes first and then `setegid(0)`. If the restore fails I abort, because the remaining tests must not quietly run as nobody.

Nobody has to own the folder and the file, or the ordinary user could not write even where the test expects success. That chown has to happen before the switch, while we are still root. I use `lchown` so that a link is given away itself, not the file it points to. The scope of the ordinary user covers only `modals.Run`. The later `fs::permissions` restore and the reads happen as the original user, and root can still chmod a folder that nobody owns.

The new read-only test puts `chart.jpg` at 0444 in a writable folder, next to `latest.jpg`, which links to it. Saving under "chart" (the extension is added) and under "latest.jpg" must each show exactly one message: "Cannot create file \"<path>\". Permission denied". The path in the message is the name the user chose, so for the link it is the link's path. There must be no unexpected modals. Afterwards the content must be unchanged, the mode still read-only for all, the link still a link, and the folder holding only those two entries, with no temporary file left. Then I make the file 0644 and save again as the same user. That save must succeed, write the expected JPEG, and leave the window undisturbed, which shows the refusal is about the mode and not a blanket refusal to overwrite. The save code's writability check still needs a look. It has to judge by the effective ids, because a check by real uid would pass under root even while we act as nobody.

For the oversized chart, `ChartBitmap` currently returns whatever `RenderBitmap` produces. When allocation fails that is a null `QImage`, which callers go on to save or print. I will make `ChartBitmap` throw a `std::runtime_error` when the image is null but the panel rect is non-empty, naming both dimensions. Putting the check in this one place, rather than checking `isNull` in each caller, covers both Save As and Print. The rect must be non-empty, so a zero-sized chart is not treated as an error.

The test builds a `TForm1` that is never shown and gives the chart 70000000 by 237, a row of more than 2^31 bits. Save As must open no dialog and show one message: "The chart's picture of 70000000 x 237 pixels is too large for memory". The message title must be "Quillmont Monitor", and the existing file must be untouched. Print must show the same text. This relies on `RunCommand` catching the exception and showing it with that title, which I should confirm.

The test needs `<stdexcept>` for the helper's exceptions and `<pwd.h>` for `getpwnam`. If "nobody" is missing the helper throws rather than silently testing as root.